When the on-click mode is set to "Tr & Hold" and a grid or piano panel is created afterwards, the new panel's view still activates on hover. It only catches up on a later parameter change. Views created after the state is loaded should follow the hover rule at once, so behaviour stays the same no matter when a panel opens.

The existing test HoverRuleFollowsTriggerAndOnClick probably covers views that already exist when the on-click or trigger parameter changes. Their activate-on-hover flag is updated in response to that change. A ZylGridPanel or ZylPianoPanel built later never sees the change, so its space view or piano view probably keeps the constructor default, which is hover activation on. The fix is for each panel, when it is built, to read the current rule from the editor and module and apply it, rather than waiting for a parameter-change notification. A simpler approach would be to replay the last notification to late listeners. But computing the rule from current state at construction keeps one source of truth and also covers trigger settings.

The grid and piano panels both need this. If the rule is computed in several places, those places should probably share one helper so they cannot drift apart. The test sets on-click to "Tr & Hold" first and then builds both panels with editor.get(). It expects getActivateOnHover() to be false on getSpaceView() and on getPianoView() straight away, with no further parameter change.